The "Format Roster" wizard page is an empty shell today. It has a title and a one-line description, and Previous and Next do the navigation, but it never loads the roster file chosen on page 1. Users cannot see the file's contents, say what format it is in, mark which column holds first name, last name, SSN, rank, gender and so on, or skip a header row. Without this the imported roster cannot be mapped to the fields the program needs.

Right now the page header declares only a constructor and the two button overrides, btnPreviousClick and btnNextClick. It holds no state about the file or the table, so the page has nothing to show. The need is a working page. When it is shown, it reads the file picked on page 1 into a roster table and shows it in a grid. A file-type combo box is preselected from the extension. Clicking a column title pops up a list of field kinds to assign to that column. An "Ignore Header" checkbox drops row 1.

I keep the table in a std::unique_ptr to an import table, created in the constructor, and the header declares a destructor. The grid is a QTableView subclass driven by a virtual model, so the widget only asks for visible rows and large rosters stay cheap. The drawing and mouse handling go through callbacks into this page, because that keeps the cell painting and column hit-testing next to the mapping state: FClickColumn, FMapColumn and the chosen file type. I record FLoadedFileName so showEvent does not reload the table when the user just steps back and forward to the same file. The eventFilter probably handles keys and focus loss on the field list, so it closes cleanly.

The static helpers FileTypeOfEntry, KindOfEntry and EntryOfExtension exist so tests can pin the mapping directly. Entries outside the range give iftNone or fkDoNotImport. Extensions are compared upper-case. .TXT and .CSV both select comma-delimited, and an unknown extension returns -1. Tests should drive page 1 to page 2 with real files in a temp folder. They should check the detected type, the header toggle and row count, the column assignments, and that the required columns are checked before Next goes on.